Today the hand-typed emergency issue date can be left half-typed or impossible (such as 31.02) by tabbing or clicking to another field, and nothing objects until OK. Leaving it should be refused: the focus should go back to the field, and the main window should explain why.

Right now the emergency date field in TSharedDataPanel is just a masked QLineEdit. EmergencyDateText gives its text with blanks as spaces, and the date is only parsed in EnteredIssueDate, when OK is pressed. So the user can walk away from "12.3 . " and not learn of it until much later. I want to check the field as it loses focus. I'll put an event filter on edEmergencyDate and watch for FocusOut. There are two allowed states: no digit typed at all, or a text that QDate::fromString accepts with EmergencyDateFormat.

Some focus changes should not count as leaving the field. Another window taking focus, a popup, or the menu bar are all reasons to let it go. Moving to btnOK is also fine, because OK checks the date itself. Cancel and cbEmergencyDate (the switch back to the picker) take the field as it is. Refocusing from inside FocusOut fights Qt's own focus change, so I defer it with QTimer::singleShot. When the timer fires I check again that the panel is still visible, the checkbox is still checked, and the text is still bad. That avoids a refusal after the panel has closed. The panel should not own message boxes, so it emits emergencyDateRefused with the text. The main window probably shows its existing kBadDate message for it. Tests should cover these cases: tab away from a partial date and the focus comes back with one signal; an empty field can be left; clicking OK or Cancel raises no signal.